Several controller commands still cannot be used through the command table: reading and writing adapter registers, wiping RMD on a physical disk, getting the RCT count and RCT contents of a physical disk, and the generic and SCSI pass-through commands. Tools and users that depend on low-level register access, RCT queries and raw pass-through get nothing back today. These commands should be usable like the other adapter, physical-disk and tiering commands. The debug-dump commands should stay as they are.

The file defines commands through an X-macro list where each entry gives a command name, a direction (kRead or kWrite) and a boolean. Nearly every entry carries true. The register read/write entries, QX_PD_WipeHDRMD, QX_PD_RCT_GetCount, QX_PD_GetRCT, QX_PassThrough and QX_PassThrough_SCSI carry false, as do the debug entries QX_DBG_Map and the qx_dump_dbg_msg_handle get/set pair. The third column is probably an enabled or supported flag that whatever expands the macro checks before dispatching. That would explain why these commands do nothing for callers while the neighbouring ones work.

The fix I want is to set the flag to true for those seven commands and leave the direction unchanged. Register reads and RCT queries stay kRead. Register writes, the RMD wipe and both pass-through commands stay kWrite. I keep QX_DBG_Map and the two debug-message config entries at false, because they are diagnostic and outside what is being asked for. I'm not adding a separate table or a runtime switch. The list already carries this per-command flag, so flipping it is the least surprising fix.

The flag probably only gates dispatch, so I still need to check that each newly enabled command has a real handler and argument marshalling behind it. A stub or an unhandled case would otherwise turn a clean "unsupported" into a crash or garbage. Pass-through and register writes move raw buffers, so their buffer-size handling deserves a look. A test should confirm that each of the seven commands now goes through dispatch with its kRead or kWrite direction intact. It should also confirm that the debug commands are still reported as disabled.